When a dataset's changes are saved through a UnitOfWork, only the columns the user typed into are checked against what was read. Values that a rule works out on the row's behalf, such as a total, are written blindly, so a save can overwrite another workstation's change to those columns without any refusal. A save through the unit should refuse such a row with RowChanged, exactly as a dataset posting on its own does. Only the who-changed-it-and-when fields should be written unchecked. A dataset whose pre-write hooks would never run inside the unit should be rejected when it is added.

Right now each pending change in the unit carries two masks. `touched` holds the fields set by the user or a hook, and `checked` holds only the fields the user set. `posted` ORs both masks into an existing change, and `write` hands both to `dataset.writeUpdate` along with `original`. On the dataset side, `setValue` marks a field as checked only when `!posting_`, so anything a before-post rule sets is written with no check at all. That is the hole. A total that a rule recomputes goes over whatever another workstation stored in that column meanwhile. The dataset's own write path is moving to a shared RowWriter. It checks every column it writes and exempts only the configured stamp fields.

I don't want the unit to keep its own copy of that rule. Instead it asks the dataset for `writer()` and calls `insert`, `update` and `remove` on it. After a non-delete write it also calls the writer's `reread`, instead of `dataset.writeInsert`, `writeUpdate`, `writeDelete` and `reread`. The `checked` mask then has no meaning, so it leaves `Change` and the signature of `posted`. The delete entry in `removed` loses its empty `checked` slot as well. Keeping `checked` and passing it along is the other option the code suggests, but it would keep the exact distinction that lets rule-set values escape the check.

The edge case I care most about is a row posted twice before the save. `values` becomes the latest post, and `touched` stays the union over all posts, so every field written by any post is both written and checked. `original` stays the row as first read, because that is what the table must still hold. I'll say so in a comment at that spot. A separate question is the hooks that run just before the row is written, inside the write's own transaction. The unit has its own hooks and never runs a dataset's. So `add` must refuse a dataset whose `beforeWrite_` is non-empty with a `logic_error`, rather than silently skip those hooks. Whether the dataset exposes that member to the unit still needs a look, probably through the existing friend access.

Tests should cover these cases:
- A rule-set column changed by another connection before the save makes the save fail with RowChanged and leaves the change pending.
- A stamp field changed elsewhere does not block the save.
- Two posts of the same row are written together and checked against the first read.
- Adding a dataset that has a before-write hook throws.
- After a successful save, the row holds what the table holds.